Right now the program cannot start at all on a machine without the FFmpeg libraries, because it links against them directly. FFmpeg is only needed for the less common audio: WAV files holding codec-compressed data, and the general audio file reader. I want the program to run normally without FFmpeg. Only those features should be unavailable: a compressed WAV should be refused the same way an unsupported codec is, and opening an audio file should say that the audio library (FFmpeg) is not installed. When FFmpeg is present, decoding must behave exactly as it does today.

This file wraps FFmpeg decoding for codec-compressed WAV data. It includes the libavformat, libavutil channel-layout and mem headers and calls their functions by name: avformat_get_riff_audio_tags and av_codec_get_id in codecIdFor, avcodec_find_decoder in decoderNameFor and CodecStream::open, avcodec_alloc_context3, avcodec_open2 and avcodec_free_context in codecOpenContext, av_mallocz for extradata, av_log_set_level, and the parser and flush calls in reset. Each of those named calls creates a load-time dependency. If any FFmpeg library is missing, the dynamic loader refuses to start the binary, even when the user never opens a compressed file.

I plan to move every FFmpeg entry point behind one accessor, ffmpeg(), declared in a shared FfmpegLibraries.h header. It returns a table of function pointers resolved when the program runs. A second call, ffmpegAvailable(), reports whether resolution worked. I considered a compile-time switch that leaves FFmpeg out. That would need separate builds and would not help a user who installs FFmpeg later. Weak symbols behave differently on each platform. A single table keeps the call sites almost unchanged, because each call just gains the ffmpeg(). prefix, and it puts loading in one place. Types, enum values and macros such as AV_CODEC_ID_PCM_F64LE, AV_INPUT_BUFFER_PADDING_SIZE, AV_LOG_QUIET and AVERROR still come from headers. The header probably still brings in the FFmpeg declarations for that reason. Only the linked functions need to go through the table.

The guards belong at the entry points, not on every call. decoderNameFor returns an empty string when FFmpeg is unavailable, which is what it already returns for an unknown codec. CodecStream::open adds the check next to the channels and rate test and returns nullptr, so callers fall back on the same "cannot decode" path. Nothing else here can be reached without passing the check in decoderNameFor or open. That covers codecIdFor, configureContext, codecOpenContext, planPackets and reset, so they can call ffmpeg() without checking again. The check in open comes before quietDecoderLog and before make_unique<Impl>, and that order matters. A failure later in open destroys the Impl, and its destructor calls av_parser_close and the free functions through ffmpeg(). That is only valid once the libraries are known to be present. The log-silencing lambda runs once, so it must also run only after the check.

The same conversion is needed in the other FFmpeg users. Those are the Impl destructor header, the packet and receive code, the sample interleaving helper that uses av_sample_fmt_is_planar and av_get_packed_sample_fmt, and the audio file reader. The reader needs its quietLibrary call moved after a new availability check that fails with a message naming FFmpeg. The build rules probably also have to stop linking the FFmpeg libraries directly and link the dynamic loader instead. That still needs a look, as does the table, which must include every function used here, including av_get_audio_frame_duration and av_channel_layout_default.

One subtle case is ffmpeg() being called while FFmpeg is unavailable. If the table then holds null pointers, a missed guard would crash instead of failing cleanly. Every public way into this code therefore has to check first. I will look for any other caller of codecIdFor or needsParser outside these entry points.

Tests should cover both cases. With FFmpeg present, decoderNameFor should return the same names and open should decode the same samples as before. With FFmpeg made unavailable, which probably needs a test hook in the loader, decoderNameFor should return an empty string and open should return nullptr without crashing. The file reader should report its not-installed reason.